Every package builder in the crypto UI (ROS ALC, UFSSP, FSFR, ISED) runs its own hand-written loop over the attached documents. Each one tracks success with its own flag, decides on its own whether to skip, fail or abort, and repeats the same "choose output folder" dialog. Because of this, a change to how failures are counted or reported has to be made in several places, and the builders slowly drift apart. I want all builders to share one way of walking the documents and one folder prompt, while each builder keeps its current behaviour.

Today makeRosAlcPackage asks for the output folder through DialogSeam::getExistingDirectory with the same caption that makeUfsspPackage uses. It then loops over attachedFiles() with a local allGood flag. A read failure, an empty container or a failed saveOutput clears the flag and moves on to the next file. A failed token login, or an empty pkcs7Sign result, returns false straight out of the function, so finishOperation never runs. The other builders follow the same pattern with small differences. UFSSP also adjusts uploadsExpected by hand for every skipped or failed file. FSFR uses the loop index to number its Package_N.zip outputs.

I will put the loop behind a shared helper that takes the paths and a per-document callback. The callback reports Done, Failed, Skipped or Stop, and the helper returns an overall AllDone, Stopped or partial result. I prefer this to keeping the loops and only sharing small pieces, because the real duplication is the control flow itself. It is also where the builders disagree: continue versus return, and whether an unreadable file counts as a failure. The boolean argument is true only for UFSSP, which probably takes over the uploadsExpected bookkeeping. I need to check what it does before I rely on it. The folder prompt becomes one helper as well.

For ROS ALC the mapping has to stay exact. The read failure, the encryption failure and the save failure become Failed. The login failure and the token signing failure become Stop, which is followed by returning false without calling finishOperation. allGood is true only when the outcome is AllDone. FSFR needs its own counter to keep the numbering, and ISED maps every failure to Stop.

Tests should check three things. A failed save of one file still lets later files be processed and ends in a "not all good" finish. A failed login stops the run with no finish message. An empty file list should be checked to confirm it still counts as success.